The test document code still builds wxWidgets progress dialogs on its own whenever it renders page headers or regenerates dynamic questions. Each place checks by hand whether a GUI is available and passes raw wx flags and a parent window. This ties document logic to wx, spreads the same headless check across the code, and makes the document hard to run or test without a display. Progress reporting here should go through the application's shared user-interaction layer, the same one used for loading tests and databases. The dialogs, their text and their modal, auto-hiding behaviour should stay as they are.

Right now RenderHeaders tries to create a wxProgressDialog with a range of 100, no parent, and wxPD_APP_MODAL | wxPD_AUTO_HIDE. Before it does, it calls gui_available(). RegenerateQuestions does much the same. It only makes the dialog when the question list is not empty, it sizes the dialog to the number of questions, it parents it to wxGetActiveWindow(), and it updates with wxEmptyString. Test loading and database opening are being moved to Quizmint::user_interaction().ShowProgress, which returns a ProgressReport. This file is one of the last places that still includes wx/progdlg.h and util/gui_available.h just for this.

I'll fill in a ProgressRequest with the same title and message, set modal and hideWhenDone, and hold the result in a unique_ptr<ProgressReport>. For RegenerateQuestions I also set maximum to the question count and overActiveWindow, so the dialog keeps its old parent. RenderHeaders leaves maximum unset. That only matches the old 100 if the request's default maximum is 100, which I still need to confirm in the interaction header, since the step values assume that range. I keep the empty-list guard, so no dialog appears when there is nothing to generate. The headless check moves into the interaction layer, and I'm assuming ShowProgress returns null when there is no GUI. The existing `if (progress)` checks then still cover that case. The call becomes Update(++done) with no message argument.

A test should install a stub user interaction. It should check that RenderHeaders asks for one modal, auto-hiding progress with the expected title and message. It should check that RegenerateQuestions asks for none when the list is empty, and that otherwise it reports updates 1 through N with maximum N. It should also check that both functions run cleanly when ShowProgress returns null.